When a click or key starts a long command, any input the user gives between that trigger and the moment the command opens its input hold still gets through afterwards. If the window was slow to process the trigger, for example because it was busy, those early extra clicks or keys run as new commands once the first one ends. Input given after the triggering click or key should be dropped too, just like input given during the hold. Moves and unstamped events should still go through.

Today the event filter drops a stamped input event only if givenDuringHold says yes, and openInputHold sets h.opened to the current inputClock() when the outermost hold opens. The window system stamps events when they are given, not when they are delivered. So input queued behind the triggering click, stamped after the click but before the hold opened, gets through once the hold closes. The cause is that the window starts the hold late. Its baseline should be the trigger's stamp, not the hold's opening time. I'll have the filter record the stamp of the last input it lets through, skipping stamp 0 since that is the program's own input. The outermost openInputHold then uses that stamp as its baseline. That needs a bound: the stored stamp might belong to input that started nothing, or come from a test's made-up clock. So I accept it only if now minus that stamp, in unsigned 32-bit arithmetic, is within kDeliveryLatency (1000). Otherwise I fall back to now. Nested opens return early and leave the baseline untouched.

The header comment has to say that input after the trigger, or after the first hold when there is no trigger, is dropped. The test gives a click, takes a "queued" stamp before opening the hold, and checks the following. Clicks, keys and wheel events at that stamp are dropped. Moves still pass. Input from before the click still passes.